The name `foodName` on the food operations is misleading. It returns the full "id;Name [portion]" item text, and callers that want only the name have to strip the prefix themselves. The API should make clear which is the raw item text and which is the shown name.

In this command's text listing and its JSON output, each entry's text comes from `context.foods().foodName(entry.foodId())`. That call returns the whole item text, "id;Name [portion]", or the 9999 text when a food is missing. The listing wraps it in `visibleText`, and the JSON "text" field gets it unchanged. The CSV row and the report each call `itemDisplayText` on this value to strip the prefix. That duplicated stripping is the confusion I want to remove.

I am renaming the accessor to `itemText` and adding `displayName` on `FoodOperations`. The CSV and report switch to `displayName`. Here, though, both outputs keep exactly the same string. For the JSON that is deliberate, because its "text" field echoes the item form that files and the command line use. So this command only needs the rename. Every other `foodName` caller, including the benchmark and the tests, has to change too. Tests should pin `itemText` and `displayName` for standard, personal and missing foods.